The icons for counting characters and editing a field name are both drawn as a short text on a rounded paper label. Each copies the same pen, brush, rounded-rectangle and text steps, so the two can drift apart and every new label icon means another copy. Both icons should keep looking exactly as they do now, with the shared look defined once.

In paint, the cmd::kCountCharacters and cmd::kEditFieldName cases each set a kInk pen of width 1.2 and a kPaper brush, then draw a rounded rectangle with radius 2. Then each calls text with the same rectangle. The only things that differ are the rectangle, the string, the text colour and the size: "123" in kInk at 9 on QRectF(1.5, 5, 21, 14), and "[[ ]]" in kBlue at 8.5 on QRectF(1.5, 6, 21, 12). I'll pull the four shared steps into a small helper next to text. It takes the same arguments as text, so the call sites stay one line and read like the existing helper. It has to draw the frame before the text, because text sets its own pen for the letters.

I won't widen the helper to take a pen width or radius. Both users agree on those values, and the kServerSettings case also starts with a kInk 1.2 pen, but what it goes on to draw probably isn't a paper label, so I'll leave it alone. The helper leaves the painter's pen and brush changed, the same as the inline code did, so any later drawing in these cases behaves as before. A test that renders both icons and compares them with the current output pixel for pixel would pin down that nothing changed.